The title scene leans on shared state it should not own. It stores whether the system menu is open on the global ADV engine, so the flag exists only when an engine exists and outlives the title screen. Every write to the persistent system record has to clear its "clean" flag by hand, and forgetting that silently drops the change on save. The scene also builds its successor itself rather than naming it. The title screen should track its own menu state, record changes should always count as unsaved, and scene switches should go through the shared scene arguments.

Today `Sceneタイトル` reads and writes fields of `g_systemData` directly. Two places change that record: `OnEnter`, which unlocks photo looks once the true end has been seen, and `UpdateDialogs`, which marks the questionnaire answered. Each one sets `clean = false` next to the field it changes. `SystemMenuOpen()` asks `g_advEngine->systemMenuOpen`, and the `kMenu` branch of `Update` sets that engine flag when `kEventSystemMenu` is chosen. `Leave()` calls `MakeScene(id, args)` and hands the finished scene to `NextScene::SwitchTo`.

The root problem is that the dirty bit is managed by convention. The record is moving to a form where reads go through `values()` and writes go through `Modify()`, which should mark the record unsaved as a side effect. So the title scene has to follow: reads of `routeClearBits`, `questionnaireAnswered`, `photoLooksUnlocked` and `trueEndSeen` become `values()` reads, and the two writes become `Modify()` writes with the manual `clean = false` dropped. I keep the existing guards. The unlock still happens only when looks are not yet unlocked and the true end has been seen. The questionnaire still counts as answered only when `RunQuestionnaire()` succeeds and the answer was yes. Because `Modify()` is called only inside those branches, a plain visit to the title screen should not mark the record unsaved.

For the system menu flag, keeping it on the engine couples the title screen to a script engine object and makes the flag silently false when `g_advEngine` is null. A member on the scene itself is simpler and always works. The header needs the `systemMenuOpen` member, and I still need to check whatever closes the system menu: it must clear this member rather than the engine's field, or the title screen will stay stuck thinking the menu is open.

Switching now passes the scene id and the moved `SceneArgs` so the manager can build the next scene. One edge case is `args.backdrop = &backdrop`, a pointer into this scene. With deferred construction, the title scene must still be alive when the successor is built. I expect the manager builds before it destroys, but that needs a look. `args.resume = true` for `kEventResume` must be set before the move, and it is. The include switches from `SceneFactory.h` to `SceneArgs.h`. `SceneEndMenu` and `SceneOpening` make the same switch alongside, and any remaining `MakeScene` callers elsewhere will need checking.

A test should confirm several things. Entering the title with the true end seen and looks locked unlocks them and leaves the record unsaved. Entering with looks already unlocked leaves the record clean. A failed questionnaire run books nothing. Choosing the system menu makes `SystemMenuOpen()` true even with no ADV engine. Each menu event in `Leave()` should produce the right scene id, with `resume` set only for resume.